The player panel says nothing about what the stream is doing. If the connection drops and the engine reconnects, the listener sees no sign of it. If the stream ends, nothing changes on screen. If playing cannot start, a generic error message appears that does not say why. The panel should keep one short status line for this. It should say when it is reconnecting, when the broadcast has ended, or which reason stopped playback from starting, and the next press should clear it. Pressing play whenever nothing is playing should reliably start a fresh connection.

Today PlayClick splits three ways. If nothing is Playing, it starts a connection attempt. If Playing is true but the play tag is 0 (paused), it calls StartResume, which runs the radio's Play on a separate thread and sets resuming_. Otherwise it pauses, resets the play tag and calls ClearStopState. busy() is true while either connecting_ or resuming_ is set. ConnectedStep still has a branch that pauses again if the play tag is already 1. That branch only makes sense because connection and resume paths were interleaved. When the attempt ends, Terminate_Carrega_Radio shows the worker's fatal error text through showMessage, if there is one. The radio gets only status, broadcast-info and broadcast-meta callbacks.

The panel cannot report reconnects, the stream ending, or the reason for a failure because it never learns of them. The radio hands back only a connected bool. The shared header now carries a stream-notice callback and an open-failure reason, so the panel can pass that callback to the radio in ConnectionAttemptBody. After a failed Play it can also ask the radio for LastOpenFailure.

I am dropping resume entirely. Every press while the play tag is 0 becomes a connection attempt behind the overlay: the first press, after a pause, after a stop, or after the stream ended. The code already treats a fresh window that way. A resume thread is a second concurrent path into the radio, with its own flag and end handler. A fresh attempt also gets the https-then-http fallback and the loading overlay for free. With that, busy() reduces to connecting_, and ConnectedStep can always set the pause icon and play tag 1. ClearStopState, StartResume, ResumeEnded and resuming_ all go. The message-box path in Terminate_Carrega_Radio gives way to a status text property with its own change signal. The text comes from failure_, which the connection thread writes before it ends and the main thread reads once the worker has ended. The message_text include then looks unneeded.

Notices arrive on the engine's thread. ReportStreamNotice may be called from any thread and has to hand off to the main thread, where StreamNotice updates the line. Reconnecting shows the reconnecting text and Resumed clears it. Ended shows the ended text and probably has to put the panel back to "nothing plays", so that the next press connects again. I need to check what Playing and the tags should become there. I also need to consider a late notice arriving after a stop or during a new attempt, because it should not leave stale text.

Several edge cases need care. Each press clears the status before it acts, as the property comment promises. If the app is shutting down, ConnectionAttemptBody returns before writing failure_, which is fine because the panel may be gone. The failure-to-text mapping returns empty for None. Unreachable, and anything unforeseen, gets the generic "could not connect" text. PlayClick still returns early while busy or without a radio.

The test fake has to record SetStreamNoticeProc among the installed callbacks. It also needs to store the proc, and it needs a configurable open failure. DriveTo should name reachable situations such as fresh, stopped, playing, paused and the stopped variants. Tests should establish several things: play after a pause runs a full attempt with the callback sequence; each failure reason yields its text; a notice fired from a plain std::thread updates the line on the main thread; the next press clears it; and busy is true only during an attempt.